When `!hostcmds` fails to read an HIQE, it always names the record HI_QUEUE_ELEMENT. On the older second-platform driver, the execute queue's elements are CA_QUEUE_ELEMENT records, so a failed read there is reported under the wrong name. This differs from what that driver's own tooling would say.

The command queue should keep HI_QUEUE_ELEMENT on every platform. The execute queue's failure message should name the record as each driver does. Every other platform keeps its current output, so users comparing messages across drivers see the right record type for the queue that broke.

Today `hostcmds` calls `printQueue` twice, once for CMDQ and once for EXECQ. Each call walks up to the counted number of HIQEs and hands each address to `hostcmds_print_hiqe`. That function calls `hiqe.readOnce(address, "HI_QUEUE_ELEMENT")`, so the record name in the read-failure message is fixed no matter which queue is being walked. The existing test for the older second-platform layout only puts one element on the execute queue. It then expects a failed read at that element to say HI_QUEUE_ELEMENT, which reflects that hardcoding rather than that driver's naming.

The fix is to let the caller say what the element is called. I'll add a name parameter to `hostcmds_print_hiqe` and an element parameter to `printQueue`. The CMDQ call passes "HI_QUEUE_ELEMENT" literally, because every platform agrees on it.

The EXECQ name is the only thing that varies, and it varies by driver layout. So it belongs with the other per-platform forms reached through `cacheLayouts()`, as a `forms.hostcmdsExecqElement` entry. That entry is HI_QUEUE_ELEMENT for every platform except the older second one, where it is CA_QUEUE_ELEMENT. I prefer that over branching on a platform identifier inside the command, since the layouts already carry the per-driver differences, such as the 152-byte HIQE size this test checks. Adding that field to each layout's forms still needs doing.

The edge cases are mostly about which walk the failure lands in. A failure on the command queue must still end the whole command before EXECQ is printed, with HI_QUEUE_ELEMENT even on the older platform. A failure deep in the execute queue, after earlier elements printed fine, must use the execute name. A zero link reached before the count runs out is read like any other address and fails at 0, so that message also has to carry the per-queue name. The shared zero-link cases therefore need `hostQueues` parameterised by the two counts. One case covers the command queue, and two cover the execute queue: HI_QUEUE_ELEMENT for the other platforms, CA_QUEUE_ELEMENT for the older second one. The generic `HostCmdsTest` should also gain a failure on the second execute element, confirming the default naming is HI_QUEUE_ELEMENT for both queues.

For the older-platform test I'll build a fuller picture. CMDQ holds one element and EXECQ counts two, with the first chaining through `sfeNextHiqe` to an unread third address. Every element gets a distinct IOPB and real opcode and flags, so the printed blocks prove which addresses were walked. I'll fail only the byte at offset 151 of the unread element. That shows the read covers the full 152 bytes, and the output should be exact: header, CMDQ block, EXECQ block, then the CA_QUEUE_ELEMENT failure. Then I'll fail the last byte of the command queue's element and expect only the header followed by an HI_QUEUE_ELEMENT failure. Using exact equality rather than a suffix match pins both the ordering and the early exit.